When a folder holds a multi-disc set as separate images, for example CD1.flac with CD1.cue and CD2.flac with CD2.cue, splitting writes every disc's tracks into the same output folder. Both discs produce names like "01 - Title", so tracks from the second disc collide with or overwrite the first. The tracks of each disc should carry the disc's number, as in "1-01 - Title" and "2-01 - …". The number should come from each sheet's DISCNUMBER when every disc has its own, and otherwise from the image's order in the folder.

In jobsOf, each folder group is turned into jobs either through jobsInFolder, when there is a sheet or an audio name worth looking inside, or through fileJobs per path. The result is appended straight onto jobs. Nothing looks at the group as a whole, so two images that each split into tracks produce identical output stems whenever their track numbers and titles coincide.

I mean to collect the group's jobs into a local list first and pass it to a helper, separateDiscs, before appending. Within one group, jobs with a range come from splitting an image, and I can tell images apart by their native path. If fewer than two distinct images are present, nothing changes, so a single-image folder keeps its current names. Otherwise I prefix each ranged job's outputStem with a disc number and a hyphen. I take the number from each image's DISCNUMBER tag, keeping only the part before a slash so "1/2" becomes "1". I use the tags only if every image has one and the values are all distinct. A missing tag or a duplicate, such as two sheets both saying disc 1, falls back to the image's 1-based position in discovery order for every image. That way the numbering is consistent across the set rather than mixed. Jobs without a range, such as whole files, are left alone.

I prefer doing this per group in jobsOf, rather than inside jobsInFolder, because it then also covers the fileJobs branch, where images with embedded sheets are found file by file. The test should pin down two images with their own cue sheets in one folder being split into tracks named "1-01 - …" and "2-01 - …". The existing single-image rows should still produce names with no prefix.